When lintkeeper-audit is given a single system crontab by path, it judges the file's name by cron's rule for /etc/cron.d. It then reports a name finding for files such as "backup.cron" or "jobs.disabled", which are kept in a repository under such names and meant to be installed under another. A crontab named alone may be installed under any name, and the audit cannot know which. The audit should apply lintkeeper's own rule of names to such a file, as the lintkeeper linter does, so that these files stop drawing a finding they do not deserve.

The function that audits a crontab named alone builds a default Gate. When the flavor is SystemCrontab, the name is known and fs_.stat succeeds, it runs name_rule on the lossy UTF-8 file name. Any Skip it returns goes into the file's findings as a file-level finding. Then it calls finish, which reads the crontab through check_crontab with a CrontabReading whose last field is hard-coded to false. So the file is judged by cron's rule for /etc/cron.d. That rule passes none of the names lintkeeper's rule also allows, such as ".disabled", ".cron", ".in", "cron.d" itself or NAME.cron.d. The names file's header comment still says lintkeeper-audit follows cron's rule everywhere, and it needs rewording.

My plan is to drop the name_rule check here, and with it the include of cron/crontab_names.h. I will also give finish a flag, defaulting to false, that becomes the last field of CrontabReading, and pass true for the lone crontab. From its use here I take that field to mean "use lintkeeper's rule of names" inside check_crontab. That is probably how the linter already applies its rule, so the audit reuses the same path and does not gain a second copy of the rule. The default keeps every folder caller, which reads entries as cron reads /etc/cron.d, on cron's rule as before.

One thing to confirm is what check_crontab does with that flag for flavors other than SystemCrontab. The old check only looked at system crontabs, and the new one now reaches every flavor. Tests should pin down three cases. A lone "x.cron" or "x.disabled" system crontab gets no name finding. The same names inside an audited cron.d folder still get the IGNORED_BY_CRON reason. A lone file with a name lintkeeper itself rejects is still flagged.